The help text for moskelt-curve should show every way the command can be invoked: exact, model, estimate, a table input, and subsampling with an optional estimate and draw count. It should also say what -o writes in each case, including for a table. Right now users cannot see all of these forms from the help.

The existing test, LaysOutTheHelpInColumns, checks that the help is laid out in columns. It pins the -r/--repetitions entry, including its wrapped continuation line, and checks that the text ends with the Arguments section for LIST. It does not check the usage synopsis, so the help can probably leave out some invocation forms without any test failing. I want the usage block to list each form as its own continuation line beginning "moskelt-curve", covering --exact, --model MODEL, --estimate, a form that takes TABLE, and --subsample DEPTH with an optional nested --estimate and -r DRAWS. The -o description also needs to say what gets written for a table.

The help generator, or the usage string it draws on, still needs a look, because these forms have to be added there. For the test I plan to loop over short fragments and use find on each one, streaming the fragment into the failure message so a miss names it. Matching fragments holds up better than comparing the whole synopsis, because wrapping and option order are free to change. I will anchor each fragment except "] TABLE\n" on the newline plus the indent, so it matches the synopsis continuation lines and not the option descriptions. For the -o wording, a single phrase, "or for a table one", is enough. The checks that already exist stay as they are.